In a paired comparison, each side renders its turns while the other waits. A GPU left idle through the other side's turns may drop its clock, and when its own turn starts it is still ramping back up. The measured frames then reflect that ramp rather than the GPU's real speed, and the comparison gives no sign of it. Each side should report its GPU's clock at the start and end of every measured turn, so the coordinator can record it per turn and warn when one side's turns keep beginning on a clock that is still rising.

In the pair side's turn loop, StartMeasuring clears endsUs, reads a CPU snapshot and notes startUs. EndTurn reads a second snapshot and builds a CpuShare. Report then writes one line: "turn", the frame count, the others, steal, self and taken shares, the wait share or "-", and the ran-on flag, followed by each frame's time. Nothing in that line says what the GPU was doing during the turn, so the coordinator cannot tell a slow GPU from one that is still raising its clock.

I'll read the watched GPU's clock in two places: in StartMeasuring, next to the first CPU snapshot, and in EndTurn, right after the second snapshot and before FinishGL. Both values go into the head of the report after the ran-on flag. Putting them in the head rather than after the frame times keeps the variable-length tail as it is. The coordinator's ParseTurnReport reads the head with a fixed sequence of fields, so it has to change in the same step to read two more words. Sampling a single clock would not be enough, because a rise within the turn only shows when the start and end values are compared.

The edge cases come from a missing GPU. No GPU may be watched (the driver is kGpuNone), or ReadGpuSample may fail. In either case I return -1 and write "-", the same way the wait share is already written when it is unknown. The head gets longer, so I enlarge its buffer from 200 to 256 bytes so snprintf doesn't cut off the tail fields. The pair side also needs to start the GPU watch before the loop runs. That happens in RunPairSide, with the watch's own output sent to /dev/null, since reporting on it is the coordinator's job.

The tests should cover parsing of numeric and "-" clocks and storing them on each PairTurn. They should also run a model where side B's clock goes from 1200 to 2100 while side A stays at 2400. The result should be flagged with clockRising set, and the output should contain "side B's GPU clock was still rising" and say nothing about side A.